A GIF that breaks off before its trailer looks the same as a complete one. Its frames play or are counted, but nothing says the file is damaged. The decode and inspect results should say where such a file breaks off, so the check tool and the show can warn about it.

Today GifReader::Next() returns false when DGifGetRecordType fails and when it reads TERMINATE_RECORD_TYPE. Both go through one condition, so callers cannot tell a clean end from a truncated file. Failing to draw the frame or reading past the data also ends in false. I'll split the condition and record reaching the trailer in a complete_ flag. Next() will also count the frames it returns. A new Damage() then returns nothing for a complete file, and otherwise a sentence naming the last good frame. I chose this over a new return type for Next(), because its callers loop on a plain bool and stay untouched this way.

Damage() only means something after Next() has returned false. DecodeGif should ask for it only when it reads every frame, not when options.firstFrameOnly is set, because reading stops early there. Inspect can pass it into PictureInfo. The other decoders in Inspect have to supply picture.damage too, which Picture and PictureInfo probably need to carry. A test should cut a GIF before its trailer and expect the frame count in the message. It should also expect no damage for an intact GIF.